The benchmark's "two dd bs=1M at once" comparison has only one variant, two concurrent preads. It needs a baseline that reads the same total bytes with a single pread run back to back. Without it, we can't tell whether concurrency itself helps or just doubles the work.

Today the rows table pairs each dd shape with one or more candidates. For the two-concurrent-dd row, the only candidate is pread_two, which calls pread_seconds(members, file, 2), probably two readers at once. That gives a concurrent time, but there is no serial figure for the same amount of data. Without one, a reader can't tell whether running two readers at once helps throughput or only moves the same work around.

The simplest baseline is to run pread_one twice and add the two times. It reuses the existing single-reader path, so I don't need a new parameter to pread_seconds. I'm assuming the count argument means concurrency and not a serial repeat count, which I still need to check. The new row keeps the same dd label, block size and count of 2, so it lines up with the concurrent row and gets printed through the same row loop. Adding the times means one total covers twice the file's bytes. That matches two dd runs, assuming whatever rate is computed from the row's count scales the bytes by 2, which I'll confirm in the loop.